The per-voice LFO update is one of the costlier steps run on every pass for every voice. Every time, it rebuilds all of an LFO's stage settings (phase, shape warp, smooth, bias, bit depth, sample-and-hold rate), paying for exp2 and divisions even when none of the inputs has changed since the last pass. The phase wrap and the quantiser also call floor on every sample. I want this work cut down. Output must stay bit-identical for every input, including negative, huge, infinite and NaN values, because the tests compare results exactly.

Right now `setStages` is one inline routine that takes the modulated phase, shape, smooth, bias, bits and hold values and writes every derived field of `LFOSettings` in one go. That covers `phaseOffset`, `shapePoint` with `warpLow`/`warpHigh`, `smooth`, the three `bias` gains, `steps`/`inverse` and `holdRate`. Three of those stages need an `exp2` and four fields need divisions. The voice LFO setup calls it for each of the three LFOs of each voice on every pass. Separately, `frac` wraps the phase with `std::floor`, and `quantise` floors the scaled value with `std::floor` on every sample.

Most of the time only one or two of the six inputs move between passes, and often none do. The rest of the recomputation just writes back the value that is already there. I want the caller to be able to redo only the part whose own input changed. So I'll split the routine into one function per input: `setPhaseStage`, `setShapeStage`, `setSmoothStage`, `setBiasStage`, `setBitsStage` and `setHoldStage`. Each one writes only the fields derived from its own argument. I'll keep `setStages` as a composition of the six, so existing callers get exactly what they got before.

The skipping itself belongs with the caller, not in this header. The voice LFO setup keeps a small per-LFO memo and compares the previous inputs by their bytes. That makes NaN and signed zeros compare reliably, and a skipped part then already holds the value the computation would produce. A memo keyed on all six values together would be simpler, but it would throw away the saving whenever one knob is being modulated.

For `frac` and the quantiser, truncating toward zero gives the same result as floor for positive values. For doubles below 2^53 and floats below 2^23 the conversion to an integer type is exact, and a single conversion is cheaper than floor's rounding sequence. I'll guard the fast path with `x > 0` and an upper bound a bit under those powers: 9.0e15 for doubles and 8.0e6 for floats. Zero, negatives, values above the bound, infinities and NaN all fail the comparison and fall through to `std::floor`. NaN matters here because converting it to an integer is undefined behaviour. Negative values matter because truncation rounds them the wrong way. Values above the bound would overflow `int64_t` or `int32_t`, or are already whole numbers. The phase offset adds 10, so phases are normally positive and take the fast path.

`floorFast` only replaces the call inside `quantise`. The bias gain, the clamp and the scaling by `inverse` stay as they are. The clamps inside each stage function are unchanged, so the warp point is still held inside 0.005..0.995 however many slots drive the shape. The voice LFO caller needs the memo storage, and that probably lives in a per-voice, per-LFO structure on the plugin.

Tests should pin down bit equality. `frac` and `floorFast` should match `std::floor`-based results at 0, -0, small fractions, negatives, values just below and above the bounds, infinity and NaN. Calling the six stage functions in any order should leave the same bytes as `setStages`. Running voices through the memoised path across several passes, with inputs changed one at a time, should give settings byte-identical to a full recompute.